The project should build under C++17 and with compilers that lack some C++20 features, but the index-list tests still use constructs that only C++20 accepts. In particular, some loops capture structured-binding names inside lambdas. The aim is for the test file to compile cleanly under the older standard. The tests must keep checking exactly what they check today: list-form indexing agrees with the one- and two-subscript forms, assignment grows and writes, and deletion along one dimension works. No coverage should be lost or quietly changed along the way.

Two spots in the tests rely on newer language rules. In AssignmentGrowsAndWrites, the loop unpacks each entry of `pairs` with `const auto &[i, j, b]`. The lambdas passed to `Apply` then use `i`, `j` and `b` through `[&]`. In DeletionAlongOneDimension, the lambda likewise reads the binding `s`. Capturing a structured binding in a lambda is only allowed from C++20 on, so both tests fail to compile under C++17. This matches the rest of the effort, which replaces `[[unlikely]]` with `__builtin_expect` and marks the specialised variable templates `inline constexpr`.

For the assignment loop I will iterate over `pair` and copy the raw pointers into ordinary locals `i`, `j` and `b`, using `pair.i.get()` and so on. The lambdas can capture those locals, and they also read more simply. The calls then become `Indexassign(a, i, j, b)` and the list form `{i, j, one.get()}`. These pass the same pointers as before, so the comparison between the two-subscript and three-subscript results is unchanged.

The deletion loop also uses `a`, `expected` and `kept` outside any lambda, where a structured binding is fine in C++17. So I can keep the binding there and add a plain reference `subscripts` to `c.s`, which the lambda can capture. The other option is to rename every use to `c.a`, `c.expected` and so on. That would touch more lines, so I prefer the smaller change. The binding and the reference name the same member, so `Raw(subscripts)` gets exactly what `Raw(s)` got.

The first hunk is a different kind of fix. `Indexref(A.get(), {I.get()})` passes a braced list with one pointer. A single-element brace list can also initialise a plain `const CMatrix *`. Depending on the compiler and overload set, that call is probably ambiguous, or it resolves to the single-subscript overload, which would make the test compare that form with itself. Writing `std::vector<const CMatrix *>{I.get()}` explicitly picks the list form, which is what the test name promises. I still need to confirm which overload the list form takes. The tests should keep passing under both standards with the same expectations. A build of this file under C++17 is the real check, along with confirming that the first test now reaches the list overload.